GUI window drawers handle bad numbers poorly. A single number such as ROTATION or a drawer's speed that is infinite, NaN or beyond 1e9 is quietly read as 0, so a typo can freeze a spin or reset an angle, and nobody is told. A zero-divisor ROT_CENTER_REL logs its own warning with no line number. An unusable single number should keep the key's default. Every problem a drawer refuses should be reported together in one log line that names the drawer's line in the XML, so content authors can find and fix their data.

Today a drawer reads a single number through a local readFloat that returns boundedFloat(getDouble()). Anything non-finite or with magnitude above kMaxKeyValue (1e9) therefore becomes 0.0f, with no trace. The rotation centre is the one key that does complain: readRotationCentre keeps the present centre when a divisor is zero or the result is out of range, but it calls logWarning on its own, with only the text and no line. A drawer with two bad keys produces some silent zeros and at most one stray warning. That is the gap: the data error is swallowed, and the value that does get used is a poor guess. A speed of 0 stops the drawer instead of leaving it at its usual 1.

I want each drawer's refusals gathered while it is being read and reported once. The spline-point keys already collect problems, but as a raw vector of strings. I'll move them onto a shared ReadProblems collector, which can carry the node's line. I'll then pass a ReadProblems& through the drawer constructors and loadBase. A reference rather than a pointer, because a drawer is always built by the factory, which owns the collector and writes the single summary line. With a second parameter the constructors no longer need explicit. The header forward-declares ReadProblems, and its top comment should now say that a single number keeps its default, that a zero-divisor centre does the same, and that refusals make one line from createWindowDrawer.

For single numbers I'll add a readNumber wrapper over the bounded readFloat that comes with the collector, probably one taking a min, a max and the problems. An absent or refused key leaves the passed-in value untouched. readRotationCentre takes the node, so it can look up ROT_CENTER_REL itself and record the problem against node.getLine(). Range values read through boundedFloat still become 0, as the comment promises. Changing those is a separate matter, and the header says so. kMaxKeyValue becomes a float so it can serve as the bound passed to readFloat.

Edge cases. A NaN passes neither the finiteness nor the bound check. Negative values such as -1e10 must be refused just like positive ones. A legitimately negative speed such as -3 in CONST_ROT_SPEED mode must pass without any log line. One drawer with both a bad ROTATION and a bad centre must still give one line that reports the count of further problems. The colour, catmull and rotation variants need the same plumbing down to loadBase, and the factory must flush the collector. I should check any other callers of these constructors.

The test should build drawers from short XML and check several things. ROTATION stays 0 (or 20 when valid), the centre stays at 0.5, 0.5, and a refused speed stays 1. Exactly one log line appears when something was refused and none otherwise. The message text should include "Drawer at line 1", the quoted key and value, the -1e+09..1e+09 range, and the further-problems count. The existing rotation-centre test should still see one line per refused centre.